When a screen's token has to be renewed and the renewal fails, the screen's load never goes out. The renewal may be refused with a message, refused without one, or answered without a token. In each case the part of the screen that was loading should say the load failed, the same way it does after a failed answer. It should use the renewal's message when there is one and the usual failure text otherwise. It must not fall back to an empty-list state. Tapping "重新加载" must ask again, so the user has a way out instead of a dead screen.

A chained or overtaken load already shows the load-failed view and clears it correctly. The other case is a screen shown with no token at all. Here every call waits on the 100102 renewal before it can go out, and when that renewal fails, the waiting calls are probably dropped or rejected without ever being turned into a failure of the part that asked. The user then sees either nothing or, worse, a table that claims to be empty. The cause is that "no token could be had" is not treated as a load outcome. It is only a failure of the token step, and it never reaches the screen's load handling.

I want that failure to land on the same path a failed answer takes, rather than adding a separate "token error" view. The load-failed view already carries a label, a reload button and the table's isLoadFailed flag, and it already keeps lists from saying they are empty. Reusing it means the wording rule is the only new decision. If the renewal response has a messageOut, that text is shown. Otherwise LoadFailedView::defaultText() is shown. The three outcomes need no separate handling. A refusal with a code of 7 and a message shows the message, and a refusal with a code of 1 and no message shows the default text. A code of 0 with data but no token is an odd case: it counts as success at the protocol level but yields nothing usable, so it must also count as a failure and show the default text.

The failure must not cause other traffic. Only 100102 may go out. In particular, the busy silent 100901 call and the load's own request must not be sent without a token. Reload has to start over from the token step. Once renewal works, both the earlier waiting call and the load's 102101 request should go out again, so the waiting calls cannot be simply discarded.

The test runs the three renewal outcomes as cases against a screen harness with no token. For each case it checks that only 100102 went out, that the view text matches, that isLoadFailed is true and the empty state is not shown. It then scripts a working token, taps reload, and expects both 100901 and 102101 among the requests that go out.